The tests that load a level and then count what is on the map break whenever the loader adds its own level objects, such as ground, walls or goals. The test helper for running a level also sits under the level code, not with the test support code. The switch test should check that the switch's child is made first, not how many entities there are in total.

Today the switch test asserts that map.entities holds exactly one entry after loading a Switch with a Box child. That exact count is fragile. It pins the total number of entities, not the thing the test is named for, which is that the child comes before the switch. I will relax it to at least one entity. Then I will check the order directly, by confirming that entities[0] is a Box through a dynamic_cast. The x of 32 check on that entity and the foreground image checks stay as they are. The bad-level test gets the same treatment. Its entity count becomes a lower bound, and its creature count becomes an exact, always-checked value, so the -1 "not checked" sentinel goes away. That probably means the table entries need a look.

LevelGame is test support, so it moves from level/ to support/. Every test that includes it, plus the moved file itself, has to switch to the new include path. A test should pin down the child-first ordering and the image placement, without depending on how many other entities the loader adds.